The image editor's filter menu entries (RGB, CMY, YCbCr, HSL, HSV, brightness/contrast/gamma, greyscale, negative, sharpen, detail, smooth, blur, contour) are dead unless something separately builds the filter dialog set and hands it the editor. A bare editor window therefore shows filter entries that are disabled or do nothing. The editor should own its filter dialogs, so every entry works from the start and each dialog keeps its settings between uses. Tests should reach the editor's own dialogs rather than making a second set.

Right now TEditorFilterDialogs does two jobs. It creates the thirteen filter dialogs, and its constructor also reaches into the editor and wires them up. For each of TfrmAcquire's placeholder actions (RGB1 through Contour1) it connects the triggered signal to RunColorFilter or RunConvFilter and then turns the action on. On the editor side those actions come from a Waiting helper that makes them disabled. So the filter menu only works if some outside code constructs the dialog object, and the test fixture builds its own instance to get this. That coupling runs the wrong way: the dialog holder should not need to know the editor's action names.

I'll have the editor construct FFilters itself, before CreateActions, with a comment that the dialogs keep their settings between uses. The filter actions can then be built through the normal Make path with Color and Conv helpers that call FFilters->RunColorFilter or RunConvFilter. Once that is done, the wiring in the dialog holder's constructor and its QAction include can go, leaving it to create dialogs only. I could have kept the wiring in the holder and just created it inside the editor, but then the Waiting helper's disabled default would need the holder to turn the actions back on. Select1 and Acquire1 still start disabled, now set explicitly, because the main window enables them when a scanner is present.

Tests should find the editor's own TEditorFilterDialogs with findChild, not build a duplicate that the editor's actions would not use. They should look actions up by object name, and check that RGB1 is enabled on a fresh editor, that colour filters undo in place, and that convolution filters produce a new picture.